Commands are dispatched today through a command router. The main frame, the list view, the document template and the application each register handlers and update callbacks as command targets. Enablement only catches up when something explicitly asks the router to update everything. The app has to wire selection changes, the undo stack and document updates to that refresh by hand. It is easy to miss a signal and leave a key or menu item stale.

The wanted outcome: each part owns its commands as ordinary Qt actions that keep their own state. The frame should gather them and show them in menus and on the toolbar. No central router should be involved.

Right now CMainFrame inherits CCommandTarget and owns a CCommandRouter. Its constructor uses OnCommand and OnCommandRange to register handlers for the looks, help, the status bar, customize, the toolbar item and find. The update lambdas set checkable and checked state. The app then calls Router()->SetTargets with the view, template, frame and app, and connects selectionChanged, currentChanged, the undo stack's indexChanged and documentUpdated to UpdateAll. Enablement is effectively pulled rather than pushed, which is why all that wiring exists.

I'd rather each owner hold real QActions and keep them current itself. The view already knows when its selection or undo history changes, so it can enable its own commands and expose them through Commands(). The template and app do the same, and the app hands its list to the frame constructor. The frame stops being a command target. It keeps a QHash from id to action, filled by AddCommands in priority order: its own, then the view's, the template's and the app's. Action(id) replaces Router() for anyone who needs a command. BuildMenu takes a span of MenuEntry from the command table, so menus follow the table's order instead of hand-built lists. That is why the header now includes CommandTable.h and <span>.

There are edge cases. The looks become a QActionGroup, so exclusive checking replaces the old range update. The status bar command becomes a toggled action that starts enabled and checked. F6 and Shift+F6 still need actions even though they do nothing. If two owners share an id, what AddCommands keeps needs a look. Tests should pin down that every menu entry resolves to an action. They should also check that selection and undo changes enable the list commands without any router.